On processors with AVX-512, the kernels still run at most four doubles at a time, because AVX2 is the widest path the dispatcher knows. The ray-group kernels should run eight lanes wide on such processors, with the same bit-for-bit results as the scalar twin. The new path should be selectable and reportable by the name "avx512".

Today kernel_path_best asks the CPU only about avx2 and otherwise settles on SSE2. kernel_path_name knows scalar, sse2 and avx2, and kernels_of sends only KERNELS_AVX2 to a separately compiled table. I am adding a KERNELS_AVX512 value, declared from its own file compiled for AVX-512. In that file, kernels_for gets a second lane type, so the shadow and near kernels of a ray group use lane8 while geometry and nearest stay at four lanes. Giving the group kernels their own lane type avoids widening everything at once. The best path is avx512 only when both avx512f and avx2 are reported, since the four-lane half of that table still uses AVX2 code. Otherwise it is avx2 or sse2 as before. kernels_of gains a branch for the new path, and kernel_path_name returns "avx512".

Anything that clamps to the top path probably needs a look too, because kernel_path_usable has to treat KERNELS_AVX512 as the ceiling. The test should bound the best path by KERNELS_AVX512 and check that KERNELS_AVX512 + 1 falls back to the best path. Ideally it should also compare the eight-lane results with the scalar twin bit for bit, on machines that have the instructions.